Large byte payloads between the page and the back end are slow. A bytes answer reaches the page in small pieces through the custom scheme, and large request bodies come no faster. Wanted: big payloads move between the web process and the shell quickly, without that per-piece crawl.

Today Shell::run creates the WebKit context, marks "context-created", and registers the app and asset URI schemes. Every bytes answer and every raw request body travels through those schemes. WebKit feeds a scheme response to the page in small pieces, and each piece costs a message between the processes and a main-loop turn. The other side of the work adds a path that skips the scheme for sizes from kBulkFrom up: the shell sends a shared-memory file with a user message, and a module in the web process hands it to the bridge. That only works if the web process loads the module. So right after the context exists and before the schemes are registered, I set its web-extensions directory.

I take the folder from bulk_module_folder, built from the user runtime directory and config_.identifier. It probably stages the module per app. If the folder comes back empty, I leave the directory unset. Then no module loads and the page keeps using the scheme, because only a page that sent x-qv-bulk gets held answers. A test should check both cases: with the module present, a large bytes answer arrives held; without it, the answer still arrives by the scheme.